When the Windows serial port is opened for Modbus, only baud, byte size, parity and stop bits are set. Every other DCB setting is kept as some earlier program left it. That can break the link without any visible sign. CTS or DSR output flow control can hold writes until the timeout, and those writes still report success. DSR sensitivity, null stripping or XON/XOFF can drop bytes of RTU frames. Abort-on-error can fail I/O after any line error.

While our program holds the port, the line should be fully transparent. At close, the port's own settings should be restored. A write that times out should not pass silently, because that hides a stuck line from a technician.

Right now SetState reads the port's DCB with GetCommState and changes only the line settings, so every other field keeps its current value. That includes fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fOutX, fInX, fNull and fAbortOnError. Any of them can quietly ruin Modbus RTU. fNull throws away zero bytes, which are everywhere in RTU frames. XON/XOFF consumes 0x11 and 0x13. DSR sensitivity drops input while DSR is low. Output flow control stalls WriteFile until the write timeout, and WriteFile then returns TRUE with fewer bytes written. Write currently ignores `written`, so the stall is invisible.

I'll clear exactly those seven fields in SetState. To make that cheap and symmetric, one helper copies just those fields from one DCB to another, and clearing means copying them from a value-initialised DCB. I'm deliberately leaving fRtsControl and fDtrControl alone. An RS-485 converter may draw power from RTS or DTR, or switch direction with them. Their handshake only throttles the far end when our input queue fills, and the worker's reads keep draining it. Forcing every DCB field to a default would be simpler, but it risks breaking those converters.

Because the port belongs to the user's system, I'll remember its own filters the first time SetState runs and store them in a member DCB, OwnFilters, with a KnowsOwnFilters flag. Later SetState calls must not overwrite that record with our already-cleared values. Close then gives them back before CloseHandle: it reads the current DCB, copies the seven saved fields into it, and calls SetCommState. It does this only if the filters were recorded and the read succeeded. Failure is ignored, since close should still proceed.

For short writes, I'll keep the frame counted as sent. The missing reply is already counted elsewhere, and failing the write would change the worker's behaviour. Instead I'll print one line to stderr with the bytes written and requested, hinting at flow control. A ShortWriteSaid flag limits this to once. It is probably never reset within a device's life, so "once per open" holds only if each open builds a new device. That needs a look. A real WriteFile failure still returns false.

The header needs the private helper and the three members, and its comment should say that filters are off while the port is open and given back at close. This code talks to real COM ports, so a unit test would need a fake device or a loopback port. Such a test should check several things. SetState clears the seven fields and keeps RTS/DTR control. A second SetState does not overwrite the recorded originals. Close restores them. A short write returns true and warns only once.